The UDP client and the ICMP echo each carry their own copy of two low-level socket chores. One is throwing away whatever is already queued on a kept socket before the next exchange. The other is setting the socket's receive time-out only when it changes. The two copies have drifted apart: they disagree on what value stands for "no time-out", and they handle errors and interruptions in slightly different ways. I want one shared behaviour for both, so that each chore is written, reasoned about and fixed in one place, while the observable behaviour of both clients stays the same.

Today `UdpClient` has two private members. `drop_waiting_datagrams` loops over a zero-length `recv` with `MSG_TRUNC | MSG_DONTWAIT`. It goes on after a datagram or after `EINTR`, and stops on anything else. `set_socket_wait` clamps its argument to at least -1 and returns early when the value equals `socket_wait_`. Otherwise it sets `SO_RCVTIMEO`, where a zero `timeval` means no limit. The echo code has its own `drop_waiting`, which also drains the error queue with `recvmsg` and `MSG_ERRQUEUE` on non-raw sockets. It also has its own `set_socket_wait` over an `EchoSocket` whose `wait_ms` uses 0 for "none", while the class comment in its header speaks of 0 none and -1 unknown. The code is the same in substance but the conventions are not.

I will move both chores into one small net helper that both files include. The helper drains the data queue, drains the error queue, and sets the receive wait given a handle, the wanted milliseconds and a reference to the cached current value. "None" becomes -1 everywhere, behind a named constant. I prefer this to keeping member functions on each class, because the echo code already works on a plain struct and the helper needs only a handle and an int. `EchoSocket` moves into the echo header, and `IcmpEcho` keeps one in place of its loose `socket_`, `raw_` and `socket_wait_`. That means the destructor closes `socket_.handle`, and `open_socket` goes away in favour of the existing `open_echo_socket`. The `<sys/time.h>` and `<algorithm>` includes in the UDP file are no longer needed there.

For the edge cases, the shared wait setter must still clamp negatives to -1 and skip the `setsockopt` call when nothing changes, so a kept socket pays for it once. Callers already never pass 0: UDP skips the call for a 0 ms wait and relies on its no-wait receive path, and echo only passes a positive remaining time. A fresh socket really has no time-out, so starting `wait_ms` and `socket_wait_` at -1 is accurate, and the first positive wait always differs from it. The drain loops keep retrying on `EINTR` and stop on `EAGAIN` or any other error, leaving a real socket error for the exchange's own receive to meet. In `activate` I reset to the "none" constant. I still need to check that the header default of -1 for `socket_wait_` matches that constant.

Tests should pin down behaviour rather than structure. A late datagram left on a kept UDP socket must not be taken as the next reply. Successive receives with different time-outs must each honour their own limit, including the already-queued-datagram case at 0 ms. An echo on a datagram ping socket must not be confused by a stale error-queue entry from the previous echo.